The effect tool buttons for special effects, colour modes, adjustments and frames each spell out the same "leave whatever tool was active" steps by hand. The copies have drifted in order and wording, and a fix to one is easy to miss in the others. These buttons should share one behaviour, so that they all leave the other tools the same way and future changes happen in one place.

Today cmdTool10_Click does a fixed sequence once a photo is loaded. It drops the canvas out of kResizeHandles and clears gFreeResizeMode. Then it builds the thumbnails under trapErrors. After that it clears gColourPickMode and calls ColorPickerMode, and it turns off crop and free-rotate. If the mouse mode is kNone and no selection is armed, it clears the leftover selection outline. Last, it latches cmdTool10, hides every floating toolbar except hPager2, and calls HideBoxes when gPanelOpen is set. cmdTool8, cmdTool9 and cmdTool7 do nearly the same steps. They differ in where their preview build sits and in which toolbar they keep. Rather than patch each copy, I move the whole sequence into one effectToolButton::leaveOtherTools routine. It takes the window, the photo document, the panels, the button to latch and the bar to keep.

I call it before the preview is built, so every tool is fully left before thumbnails are made. This moves CreateThumbnailSFX after the selection reset, and colour modes gets the same reordering. That is probably harmless, but whether the previews read the selection still needs a look. The trapErrors wrapper stays, so a failed preview is still reported and the bar still opens. A test should click cmdTool10 from each prior mode and check these things. The resize, crop, rotate and pick flags all end false. An unarmed outline is cleared and an armed one is kept. Only hPager2 survives among the floating bars. With no photo loaded, nothing changes.